When the image path given to the gang programmer names a folder rather than a file, it should fail the same way a missing image does, with "File : <image> could not be opened!!!", send no frame, and not treat the folder as a firmware image.

The table-driven GangProgram test already covers an image path that cannot be opened, and expects the "File : <image> could not be opened!!!" message with no frame sent. A directory at the image path is a different case. Opening a directory for reading can succeed on some platforms, or fail only at the first read. So the image loader probably gets past the open check and goes on to parse or send garbage, or fails with some other message. I need to look at how the loader opens the file. The likely fix is to check that the path is a regular file before or during the open, and report the existing "could not be opened" error so users see one consistent message.

For the test, I add a row beside the unopenable-file case. It removes image.bin from the bench folder and creates a directory with the same name in its place. The row expects the same error text, no other output, and noFrame, so nothing reaches the board.